The join settings dialog needs three fixes.

First, every chosen output size stretches the picture, even when its shape differs from the source. Users should be able to keep proportions with black bars instead. A profile should be able to ask for that, and each size should show its shape.

Second, an MP3 bitrate typed into the box is silently replaced by the profile default. It should be used as typed. At a constant bitrate it must be one LAME accepts.

Third, zero is accepted as a bitrate, size or rate, and refusals say only "invalid". They should name the field and its unit.

Today `btnOKClick` checks each number with `isWholeNumber`. That check lets zero through: a height of "0" passes, and only the sample rate is refused after it. The messages are bare, such as "The output width is invalid." `choices()` hands over only the MP3 bitrate index. A typed value leaves the index at -1, so the join falls back to the profile's default ("cbr:br=224" in the example profile) instead of the 320 the user typed. The Output Size group offers only a listed size or a manual width and height. Whatever the shape, the picture is stretched to it.

For validation I want one shared rule rather than five hand-written messages. I will ask `dialogNumberProblem` (in JoinValues, next to `trimmedValue` and the LAME bitrate helpers) for the problem text of each field. A small `refused` lambda in the dialog raises the refusal and gives the focus to the right box. The rule is simple: a positive whole number, with blanks around it ignored, and a message that names the field with its unit. Because blanks are allowed, each value I parse afterwards, such as the audio bitrate used for the MP2 limit, has to go through `trimmedValue` first. The audio bitrate box lies on a hidden panel while MP3 is chosen, so in that case the focus still goes to the audio codec box.

A typed MP3 bitrate now counts. `choices()` carries `bitrateText` along with the index, and the join-building code probably has to prefer the index when one is picked. That code still needs a look. The dialog checks the typed value only when MP3 is the codec, the mode from the Mp3Encode section is not "vbr", no item is picked, and the box is not empty. An emptied box keeps meaning "the profile default".

At "cbr", LAME would silently round to a bitrate it offers. So I look the typed value up in `lameBitrates` for the chosen sample rate. If it is not there, I put `nearestLameBitrate` into the box, refresh the description, and refuse with `lameBitrateNotice`. The user then sees the corrected value and confirms it with a second OK. Other modes only need the number check.

The fit becomes a third row in the group. I move the existing rows up so it fits in the unchanged 105-pixel height. It goes into the tab order after the height, into the saved state for Cancel, and into `choices()`. The box defaults to stretch, which is today's behaviour. When the VideoSize section loads, it takes the profile's fit (`fitOf` reads "keep" case-insensitively, and anything else means stretch). Each size caption gets its shape through `sizeCaptionWithShape`, using the values the profile reader now collects.

One small fix is separate: `cmbEncodeToChange` always rewrote the description. While another audio codec is chosen, the mode box is hidden, so the description should stay on the audio codec. I will guard the call on `panMP3` being visible.

Tests should pin down several things. A typed 320 must give "cbr:br=320", a typed caption must select its item, and an emptied box must give the default. The refusal sequence must refuse "0" and "-1" and accept " 1000 ", with the new unit-named texts. The encoder checks should confirm that pixels stay square without an aspect, and that DVD profiles write 720x480 at 30000/1001 or 720x576 at 25.